When "multiple results per line" is turned on for tabular output, results saved to a text file are still grouped by that setting. Some of them are then not counted as results, and the result count and plot bookkeeping fall behind. That setting belongs to the tabular file only, so every text result should count as one result.

In updateResultsNotice, the printed count is already chosen by output kind: when tabular is true and gLinesFilled is above zero it uses NMultipleResults, otherwise NResultsPrinted. The flag passed to ResultIsCounted is not chosen that way. It is just UseMultipleResults != 0, whatever the output kind. So when a text result goes through with multiple results turned on, ResultIsCounted probably treats it as part of a line that is not finished yet and returns false. Nresults is then not incremented and the plot-window slot work below is skipped. The fix is to pass tabular && UseMultipleResults != 0, which matches the tabular gating already used for printed. I prefer this to clearing UseMultipleResults while the text file is open, because that would touch global state the tabular path depends on.

The test that stores a scan and a polynomial result to a text file should set UseMultipleResults to 1 and then expect Nresults to be 3, counting every text result. It should restore the old value of UseMultipleResults afterwards so the later steps of the test run under the setting they expect.